A termination signal sent to the program (SIGINT, SIGTERM or SIGHUP) ends it at once. The player's game in progress is therefore lost, although a window close would keep it. Ending by signal should keep what a close keeps and still exit with the signal's status. Also, programs started from ours currently inherit SIGXFSZ as ignored, and they should not.

Today installEndingSignalHandlers makes each ending signal remove the remembered temporary files and then end the program as the signal would. Nothing else gets a chance to run. Work like keeping the game cannot happen inside a signal handler, so the first signal has to be passed to the event loop. I'll add endThroughEventLoop(ending). The handler writes the signal number to a pipe, and a notifier on the main thread calls ending with it. After that callback the program ends through the normal path, so the temporaries are still removed and the exit status stays 130, 143 or 129.

There are two edge cases. If the event loop is stuck, the program must still end, so I arm an alarm for a few seconds and SIGALRM takes the signal path. A second signal ends the program immediately. If pipe creation fails, the old behaviour stays. Separately, SIGXFSZ set to SIG_IGN survives exec, so I'll catch it with an empty handler instead; the header comment needs to say this. Tests should check that ending runs once with the right signal, and that the exit status and file removal are as before.